The dialog and main-window sources don't follow one consistent style. Include blocks are grouped and ordered differently from file to file. The layout helper that sizes a control to its content takes a pointer, although a null control is never valid there. The event tables sit in the middle of the files, where an automatic formatter can mangle them. I want these files to read uniformly and to pass the project's formatter cleanly, with no change in behaviour. The helper's signature should show that it always needs a real control.

Right now the About dialog puts the standard headers before the wx headers. It lists the project headers and the XPM images as separate groups, and it also includes wx/generic/hyperlink.h directly. Its empty wxBEGIN_EVENT_TABLE for _DlgAbout sits between the anonymous-namespace helpers and the constructor. FitToContent takes a wxWindow* and dereferences it with no check. Every call site passes a control it has just created or listed, so a null pointer is never valid. A reference says that more honestly. The main window has the same layout, and its event table is already wrapped in a clang-format off/on pair.

I'll order the includes as wx headers, then standard headers, then one alphabetical group of project headers that includes the XPM files. I'll change FitToContent to take wxWindow&: the header, the definition in native_layout (which now uses &control for the dynamic_cast to wxStaticText), and each caller, which passes *control. I'm moving each event table to the end of its file behind clang-format off, rather than sprinkling off/on pairs through the middle. That way the macros stay out of the formatter's reach, and the constructor and handlers read first. Since nothing follows the table, no matching "on" is needed. Dropping wx/generic/hyperlink.h assumes that wx/hyperlink.h still declares wxGenericHyperlinkCtrl, which AddLink uses. That is probably true, but I still need to check it on each port.

None of this should change runtime behaviour. The check is that both files build on every target toolkit and that the formatter leaves them unchanged. The About dialog and main window should also lay out exactly as before: controls sized to their content, no overlaps, and the client area fitted with the same margin. The OK button and close box should still end the dialog, and the main window's buttons should still reach their handlers.